The trace feature in the main window is only half wired up. "Project > Trace" does nothing, because the project's trace flag cannot be toggled. The trace display has no way to reach the window's project, selection, log or serial settings. The tick callback is empty. Closing a project while a trace is running leaves the session pointing at a project that is gone. Tracing should start, stop, log and configure its port through the window. It should end cleanly when the project closes, so that a user can trace a board over a long session.

Today MainWindow derives from QMainWindow, CanvasWindow and ServiceHost. It holds a TraceDisplay* simulator made by the service factory. machineSimulate calls startSimulation and stopSimulation itself, sets mode 5 or 0, and repaints. comportMenu passes the serial settings straight to the simulator. onTimeout has an empty body. Nothing is bound to projectTraceAct, and closeProject does nothing about an active trace. The real Simulator and SimulatorData need a host that can give them the view kind, project, selection, watch tree, serial settings and a dialog parent, plus logging at several levels. ServiceHost only offers logLine, so they have no host to use.

My plan is for MainWindow to implement two narrow interfaces. TraceHost serves the displays, and TraceCommandHost serves a new TraceCommands object that owns the session logic: simulate, enable debug, port configuration, tick handling, showing the switch, and ending the session for a project. I prefer narrow interfaces to handing over the whole window, the way FileCommands does, because it keeps the trace code testable against a fake host. The window's slots become thin forwarders. I add an enableDebug slot and connect projectTraceAct to it. The factory's traceDisplay signature gains the TraceHost argument, and a liveDisplay factory is added. FileCommands::takeIn calls showSwitch when a restored simulation starts.

Some edge cases need care. closeProject must end the session before the selection and project are dropped, and it must guard against traceCommands being null. The trace log can grow without bound at full rate, so I cap its document at 10000 blocks. OutputView::log currently uses append(), which treats board output such as "<b>1</b>" as markup, so it should insert plain text instead. Tests should pin down that closing the project ends the session, that enableDebug inverts the flag, and that log text comes out literally.